Starting Chordella with no command always runs it headless until SIGINT or SIGTERM, even on a desktop session. When a display is available, it should open the desktop window instead. Without a display, or in builds without the desktop UI, it should keep the current windowless behaviour.

Right now RunCommandLine fills in an InstanceArguments when no subcommand is given (home, file, reset, yes) and always calls RunMainInstance. That function takes the single-instance lock, hands the file over to a running instance if there is one, and then runs without a window. The comment there already admits that the window doesn't exist yet.

My plan is to branch only in desktop builds, guarded by CHORDELLA_DESKTOP. When DisplayAvailable() reports that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, I hand over to ui::RunDesktop and pass argc and argv so QApplication gets them. Otherwise I fall back to RunMainInstance, which keeps headless machines and SSH sessions working.

I'm checking the display up front rather than letting Qt fail to connect. A failed Qt start would leave no clean fallback.

The "already running" hand-over must behave the same on both paths, so I'm moving it into HandOverToRunningInstance. RunDesktop can then call it with its QtPrompter, and the headless path keeps using its own prompter.

Tests should pin down DisplayAvailable(). It should be true when any of the three variables is set, and false when all are empty or unset. The hand-over should still return ExitAlreadyRunning when another instance holds the lock.